Resetting the scene clears the current map's name by reaching into the maps module's global state. The scene layer should not depend on the maps module's internals, and a full reset should still forget the shown map, through the scene's own record of what map is presented.

Right now ResetScene, on a full reset, calls maps::map_state.MapName.clear(). That is the only reason this file includes maps/map_state.h. So the scene layer writes directly into a field owned by the maps module. This matches the wider cleanup going on around it: the startup and shutdown sequences are being collected into one engine assembly, settings and input are moving to player, HistoryBody is moving under tip, and nullable hooks are getting NoHook defaults. Each layer should own its own state. I'll route the reset through a scene-side map presentation object that has a forget_map operation, and include scene/map_presentation.h instead.

The partial path stays the same. It restores the window canvas and zeroes ScreenKind and LastDrawnKind, and only a full reset forgets the map. I still need to check that whatever reads the map name now reads it from map_presentation, or from something it updates. A test should pin down that a full reset clears the remembered map and a partial one keeps it.